When browsing patches with the patch sheet open, and especially with a patch pinned for comparison, the sheet is slow to follow each new selection. Every refresh touches hundreds of cells and parses the pinned patch all over again. A musician stepping quickly through a library feels the lag. The sheet should keep up with fast browsing. Pinning and comparison must work as they do now: differing values are highlighted against the pinned patch, and unpinning clears the comparison.

Today ShowValues parses m_shown->body into entries on every call. When a patch is pinned, it also runs protocol::Sheet on m_pinned->body each time, even though the pinned patch only changes in TogglePin. It then brackets the loop over tone items and entry items with m_tree->setUpdatesEnabled(false/true). That suppresses painting, but every setText, setForeground, setBackground and setFont call still makes the model emit dataChanged. The view and its header react to each notice. With hundreds of cells per refresh, that per-item signal traffic is probably where most of the time goes, together with the repeated parse.

I'll cache the parsed pinned entries in a new member, m_pinnedEntries, next to m_pinned in the header. TogglePin fills it when pinning and clears it when unpinning. ShowValues then binds a const reference to that cache instead of building a local vector. An empty cache means nothing is pinned, the same case the old code handled with an empty local vector. For the repaint, I'll hold a QSignalBlocker on m_tree->model() for the whole update, so no per-cell notices go out, and then call m_tree->viewport()->update() once. Keeping only setUpdatesEnabled would leave the signal cost in place. I also need to check whether anything else listens to the model's signals, such as a proxy or a selection handler, since those would stop seeing these changes. Column widths that depend on dataChanged won't recompute either.

Tests should confirm that pin, browse and unpin keep the highlight correct, that unpinning removes every difference mark, and that the visible cells reflect the new values after the single viewport update.